The knob, footswitch and lamp painters each keep their own private copy of the same disc-path helper, and knob and footswitch also each keep the same lit-side gradient helper. Any tweak to these shapes or to the lighting has to be made in several places and can drift between painters. Each helper should be defined once and used by all three painters.

Inside its anonymous namespace, KnobPainter defines `disc`, which builds an ellipse path around a centre, and `litAcross`, which builds a gradient that runs from the lit colour at `centre + towardsLight()*radius` to the unlit colour on the opposite side. FootswitchPainter has identical copies of both, and LampPainter has its own `disc`. This is pure duplication, and a change to the light direction logic in one copy would quietly make the knob and footswitch art disagree. I'm moving both helpers into a shared Shapes header that each painter includes. I'm not folding them into Palette, because a disc is geometry and not colour. The knob keeps `polar` and `strokeRing` locally because only it uses them.

The shared versions have to keep the exact same signatures and arithmetic so every call site compiles unchanged and renders the same pixels. The new header needs to make the functions inline, or give them internal linkage, so that three translation units including it don't produce ODR or link errors. The rendered knob, footswitch and lamp images should be byte-identical before and after, and a golden-image comparison would catch any drift.